Setting a photo's location accepts any JSON number for lng and lat, including values that are not real coordinates. It should reject out-of-range coordinates with a clear 400 message. This matches how places and events are being validated, so bad positions never reach the database.

Today PhotoHandler::SetLocation walks a small array of names, "lng" and "lat". For each one it skips a missing or null value, returns a 400 "invalid request body" for a non-number, and otherwise stores the double. It never checks magnitude, so a latitude of 500 goes straight into service::SetPhotoLocation. The shared BodyFields now has Longitude and Latitude readers that bound the absolute value and record the first out-of-bounds error. Its Check reports a spoiled body before a bounds failure. The place and event handlers already use these, so I would rather use the same helpers here than add a range test to the local loop and keep two copies of the rules.

A missing or null field still defaults to 0. A wrong type still gives "invalid request body" through Check's default message. The call must still pass lat before lng. I also want the body checked before changeable(c) looks up the photo, as now. Tests should cover a boundary value being accepted, something just past it giving the "must be between" message, and a string value still giving the generic 400.